Whether a name can belong to an application is decided with a cheap byte-level shortcut, but only in the item reader: it tests the name's extension for "app" or "desktop" before calling `attributes.isApplication()`. Any other caller of `platform::isApplication` still decodes every name first. The cheap rejection should sit inside the application test itself, so every caller benefits, with results unchanged.

Right now `readItem` guards `attributes.isApplication()` with a local `mayBeApplication(attributes.name())`. That helper takes the name's bytes and finds the last dot. It rejects names with no extension, a leading dot, or a trailing dot. It accepts any extension containing a byte of 0x80 or above, so case folding can still be settled after decoding. Otherwise it compares the ASCII extension, case-insensitively, against "app" and "desktop". The shortcut is sound, but it is in the wrong place: `platform::isApplication` decodes `nameExtension(target)` for every path, and only this one caller skips that work.

I am moving the check into the platform source, placed right after `withoutTrailingSlash` and before `nameExtension`, and `readItem` will call `attributes.isApplication()` plainly. Assuming `attributes.isApplication()` reaches `platform::isApplication`, which still needs a look, the item reader keeps its speed.

The platform version receives the whole native path rather than a bare name. It therefore slices after the last '/' first. When there is no slash, `rfind` returns npos, and adding one wraps it to zero, which gives the whole string. The extension rules stay the same, including letting non-ASCII extensions through. I also need to include `<string_view>` there.

Tests should pin down:
- "Foo.APP" and "x.Desktop" still reach the full test.
- ".app", "foo.", and "foo" are rejected.
- A trailing-slash bundle path still works.
- A non-ASCII extension still falls through to the decoded comparison.